The comment on the million-element line benchmark says how long the line is and how its cost behaves, but not what kinds of elements it is built from. Readers can't tell which geometry the timings exercise. The comment should state the element mix.

BM_MillionElementLine builds its line once with generatedLine(1'000'000, 0.1). It then times a point and an inverse point 0 to 4 m off the line at random chainages, and reports the compile time as compile_s. The comment above it gives the element count and the average length, about 10.75 m per element and about 10,750 km in total. It says nothing about element types. That matters because a line made only of straights would make the foot search look cheaper than it is on real alignments. Before I write the order into the comment, I still need to check in generatedLine that it really cycles straight, spiral, arc, spiral. I think it probably does, but the comment must match the generator.

The fix is only to the comment. I keep the claims about binary search by chainage and about feet found through boxes over runs of elements, and rewrap the text so it stays readable. Nothing in the code changes, so no test is needed. If the generator's cycle ever changes, this comment has to change with it.